The settings-tab code still uses the old "T"-prefixed class names, such as TStringGrid, TComboLists, TSettingsGridEditor and TSettingsTab. These clash with the project's plain naming elsewhere and make the Qt code harder to read. The classes should carry unprefixed names everywhere they are declared or used, with no change in behaviour.

This header forward-declares the grid class as TStringGrid. It keeps a pointer of that type in SettingsSheet::strngrd_write and defines TComboLists, which implements gsm::settings::IChoiceLists over six QComboBox pointers. The grid class is being renamed to StringGrid, so the forward declaration and the struct member have to follow it. Otherwise the incomplete type here would not match the real class. At the same time I rename TComboLists to ComboLists, together with its explicit constructor. Its behaviour stays exactly as it is.

Keeping old names as aliases would only prolong the inconsistency, so every user changes too. That means the ComboLists member definitions, the m_lists members in the grid editor and the settings tab, the editor's member-pointer table and delegate, and the test fixtures that hold a grid reference. The codec, transfer and GridCells types get the same treatment. The build itself is the main check. The existing profile-exchange and late-reply tests should still pass, with changes only to the type names, one header include and the form's receivePath and operationGate member names.